Windows shown on the desktop are redrawn and handed to the desktop far more often than needed. Any message at all makes every window draw again, and each picture handed over gets an answer from a Wayland compositor that wakes the loop, so an idle program keeps redrawing. UpdateWindow's wait for a just-opened window also polls in a tight sleep loop. Only windows whose look may have changed should be drawn, and an unchanged picture should not be handed over again. Pictures that a plug-in call changes without any message must still appear.

Today `update()` compares `delivered_messages()` with `drawn_at_`. If any message came since the last draw, it renders every shown window and passes the result to `show_picture`. A Wayland compositor answers each picture with a frame event, and that event wakes the wait. The loop then runs again, and any message that came after the last drawing makes it draw every window again, so the loop spins. `present()` also blocks: it pumps SDL and peeks for `SDL_WINDOWEVENT_EXPOSED` every 5 ms for up to `longest_map_wait_ms`.

I want each window to decide on its own whether to draw. A window draws when `take_redraw_mark(hwnd)` reports it or when it is still `stale`. I take the mark again after rendering, so messages sent by drawing do not count, only ones that come later. Each `shown` keeps the picture the desktop has and renders the next one into a second raster, reusing that memory. If the width, height and pixels all match and the window isn't stale, nothing is handed over, and no frame event follows. I keep a global counter out of this because it cannot tell which window changed.

The wait moves to the session. `awaits_desktop`, `take_exposes` and `draw_now` let `present_window` sleep on `wait.wait` as the presenter, and it stops if the display is lost. The timeout constant moves there too. A plug-in can change an image box with no message, so `wake_screen_loop` must invalidate the top-level windows. I still need to confirm that invalidating sets the redraw mark. A test should cover four things: an idle window is not handed to the desktop again; an identical re-render is skipped; a resize is always shown; and a new window waits for its expose, bounded, before its first draw.